When the library list refreshes, each entry's locked flag is carried over from the old rows by name, but the match ignores letter case. An entry unlocked under "open" stays unlocked as "Open", and a stale "TRIP" unlocks both "Trip" and "trip". Now that a library can be renamed by letter case alone, and hand-made entries may differ only in case, "Trip" and "TRIP" are separate entries. A typed password should unlock only the entry with that exact name. Any other entry should start locked.

The refresh takes a name-to-locked-flag map from the previous rows and applies it to the new entries. The current tests show that this lookup ignores letter case. The "kept by name" case passes lowercase "open"/"shut" and expects the entries (probably named "Open" and "Shut") to keep their flags. In the hand-made pair "Trip"/"trip", a previous "TRIP" row marked unlocked unlocks both. Elsewhere the project now treats exact names as identity. Renames by case alone go through and carry their companions, and the entry-bound timer tells "Trip" from "TRIP". The locked-flag lookup still falls back to a case-insensitive match, so an unlock granted to one entry can leak to another.

I want the locked flag matched by exact name only. Anything without an exact match starts locked, as an unseen name already does. Selection is a separate matter. A name of neither case can still pick one of the entries so the user is not left with nothing selected. Only the unlock must not follow. I'll keep the selection fallback and drop the case-insensitive fallback for the flag.

The tests should pin down three things. Exact-case keys ("Open", "Shut") keep their flags. A map that has the names only in other cases ("open", "SHUT", both unlocked) leaves every entry locked, just like a never-seen name. In the "neither case" row for the Trip/trip pair, a stale "TRIP" unlocked now leaves both entries locked. I'll also check that the case-only rename path in the window still shows the renamed row selected, and that this row needs the password again.